Exporting or importing a configuration file can read or write past the end of a module's image when that image was earlier replaced by a shorter array. Both paths should treat such a module like encoding does, padding the image to full size, so short images round-trip without memory errors.

configFileBytes appends kConfigSection1 bytes straight from m.imageBuffer.constData() and then reads further fixed offsets. applyConfigFileBytes checks that the incoming data is long enough, but then memcpy's kConfigSection1 bytes into m.imageBuffer.data() and writes customer blocks at fixed positions without checking the image itself. If imageBuffer was swapped for a shorter array, both run off the end of the buffer. EncodeImage already guards against this with ensureImageSize, which zero-pads the image to kImageSize + 1. That helper is currently private to an anonymous namespace in another source file.

Rather than copy the padding logic or add separate size checks that reject short images, I'll move ensureImageSize out of the anonymous namespace, declare it in the shared header, and call it at the start of configFileBytes. In applyConfigFileBytes I'll call it after the input-size check, so malformed input is rejected before the module changes. configFileBytes already takes a non-const ModuleData&, so padding there fits its signature. A test should start from an empty or truncated imageBuffer and check two things. Export should probably give kConfigFileSize bytes with zeros in the padded part. Import should fill the image without overrunning it.